When a merge produces an indexer row map, provenance tracking always takes the slow path: it computes a second chain batch and blends results with np.where. It does this even when every result row has a source row, as with an inner merge. That wastes time on large frames. Merges with no missing rows should take the fast path and give the same provenance.

Right now merged_cells and frame_merge both branch on `other.kind != RowMap::Indexer` / `rows.left.kind == RowMap::Indexer`. So any indexer map triggers an `np.where` over `indexer >= 0`, and in merged_cells also the extra `update_chain_batch` call. The fallback only matters where the indexer holds -1, meaning a result row with no source row. When every position is non-negative, `where` picks `combined` (or keeps `key_chosen`) for every row, so the extra work is pure overhead.

I'll use `rowmap::has_missing`, which returns false for non-indexer maps and scans the int64 indexer for any negative entry. I'll replace the kind test at both sites with it. The scan is a cheap linear pass, far cheaper than a second batch call. The same condition applies in the other merge path. Tests should cover two cases. An inner merge whose indexer has no -1 must produce the same provenance as before. A left or outer merge with unmatched rows must still give those rows the chained or zero provenance.